Two session tests are flaky on a loaded machine or under the sanitizers, and the failures are not bugs in the library. The test for a timed-out connect sets a 2-second limit before the login, so a slow handshake can time out before the connect it is meant to test. The test for an oversized control frame uses 2 seconds for both cases, so the answer that should arrive can be taken for no answer. Its memory check can also underflow when the peak read afterwards is lower than the one read before. These tests should fail only for real faults.

In timedOutConnectLeavesTheSessionDisconnected, the test sets m_consumer->timeout_sec(2) before authenticate(). That short limit then covers the handshake as well as the connect to the closed port. On a busy machine the login alone can take longer, and then the ASSERT on authenticate() fails for a reason unrelated to what the test checks. The fix is to call authenticate() under the fixture's own limit and set the 2-second limit only just before connect(). The expected "Timed out in CONNECT" error still comes from the connect.

In the oversized-control-frame test, the 2-second limit is set once, before both cases. That only makes sense for the 64 MiB case, where the answer is over the channel's 8 MiB bound and the expected result is TIMED_OUT. In the 4 MiB case a real NOT_ENTITLED answer has to be built and carried, which can exceed 2 s under load. So I am adding a per-case time-out field to Case, 60 for the answered case and 2 for the silent one, and setting it inside the loop. A single global value cannot serve both cases. A hostile-grant test elsewhere uses the same per-case scheme for the same reason.

The memory check computes peak_rss() - before, and both values are size_t. The kernel raises the recorded peak only at certain points, and other threads in the library free memory in between. So the value read afterwards can sit below the one read before, and the subtraction wraps to a huge number that breaks the bound check. I will clamp it: if after is not greater than before, grown is zero, meaning the process did not grow. That is the correct reading, and it does not weaken the check, because real growth still shows up in full.

A test would catch the fault only if the short time-out stays on the cases where nothing answers. The 64 MiB case must still time out in REQUEST_FILE, the 4 MiB case must still return INVALID_ARGUMENT with the quoted key, and the connect test must still time out in CONNECT after a successful login. None of the assertions change. Only the limits and the arithmetic around them do.